The importer reads JSON lines on a fast path and a general path, and the two must give the same project and the same messages for any input. Today they are compared only on a few odd measurement lines. Markers, descriptions of known sensors, encrypted-string lines, duplicate and escaped member names, and trees at or just past the depth limit are not checked. The fast path's handling of these lines is being reworked for speed, and a mismatch would silently change which readings survive a stop or pause. Both paths must be shown to agree on these lines too.

The existing agreement test builds one text of unusual lines, imports it once with the fast path and once with the general path, and requires identical results. Among other things, that text covers exponent forms, duplicate keys, an out-of-range number and values of unexpected kinds. It does not cover lines that are not measurements at all. Those are the lines whose handling is moving. The line parser now keeps a value tree between lines and trims it once it holds more than kKeptNodes values. It finds the top-level members such as eID, v, vT, id, classID and encrypted_ocf_string in one pass over the first object, and it allocates each parser for TJSONValue::maxDepth. Every one of these can make the fast path judge a line differently from the general one.

So I extend the odd lines rather than write a separate comparison. I add a number whose exponent is written with many zeros, and both negative zeros. I add a member name spelled with a \u escape next to an extra top-level member. I add encrypted_ocf_string as a string, a number, null and beside another member, plus a bare array element and a Hostname that is not a string. Member lookup takes the first occurrence of a duplicate name, so I include a description whose eID appears twice, the first one written with an escape. The general path has to agree on which one counts.

Depth is the sharpest edge. The parser is now sized to the tree's maximum depth, so I add a stop marker whose v holds a nest of brackets exactly as deep as the tree allows, and a second one a level deeper. One should be accepted and the other refused, the same way on both paths. Neither should leave a stop in force that swallows the readings after it.

Sensor descriptions for the already-known S1 come in shapes the sensor reader takes or refuses. These include a null sensorConfig, no sensorConfig at all, a classID that is a number, a boolean or null, and an id of 2.0, 2.5 and 4294967296. There is also a non-string eID and a description of SPECTRO_sum. Then S2 is described, and a reading for it follows, so a description that is wrongly taken or dropped shows up in the output.

Markers need their own text because their effect depends on skipPaused, which I set on the importer for that run only. The text describes S1 and then stops, and a reading follows that must be dropped. After that come markers with no v, a null or empty v, a non-string type, another type, startStop without a value, a value that is an array, and a pause. A reading follows those, and it must also be dropped. The last marker is a start whose type is given twice, where the first occurrence, startStop, is expected to count. The reading after it is the only one kept.

The test pins three things down. The fast and general results must be equal. "measurement " must occur exactly once in the result, which I check by requiring that find and rfind agree and that find does not fail. The invalid-data message for the array-valued marker must name line 10 of markers.json. I leave the read-ahead worker count at its default of 2, as the other runs in this test do. The benchmark also gains a shape of GPS lines that the recogniser refuses, to measure the general path.